Every drawable entity works out its screen position from the scroll offsets in its own way. The portal sums in float, while vehicles and shots sum in double so that a far-off position stays far off screen and does not wrap. Portals should place themselves exactly the same way as every other entity.

Right now typ_portal::draw computes Whole(float(x) - scrlx) and Whole(float(y) - scrly - 16 + yoffset) inline. It does not round x and y to whole values before subtracting, and it does all the arithmetic in float. The elevator code already has private ScreenX/ScreenY helpers, but they also sum in float. Vehicles and projectiles do the safer double sum. I am moving one pair of helpers into the camera module so that every entity shares them. They round the position first and then subtract scrlx or scrly in double, so large offsets neither lose precision nor wrap.

The portal then calls ScreenX(x) and ScreenY(y, yoffset) - 16. The 16-pixel lift now applies after rounding rather than inside it. Because both values are whole numbers, the result should be the same for ordinary positions. I still need to check the type of the portal's x and y. A test should pin down that a portal's drawn position matches the old one at normal scroll values, and that it stays far off screen for huge offsets. The other callers (collectables, actors, vehicles, projectiles, elevators) also switch to the shared helpers.